When tracing cannot start, or when lines are lost while a trace is running, `qxtrace_start` and `qxtrace_stop` return 1 and say nothing about why. A caller that wants to tell the user "cannot open trace file: permission denied" or "trace lines lost: no space left on device" has no errno it can trust, because later work has already overwritten it. After a failed start, errno should hold the reason the file could not be opened, and an empty or missing path should report "no such file". After a stop that reports lost lines, errno should hold the cause of the first lost line. This lets tools print a useful message instead of a bare failure.

Today every failed write, every failed flush and a failed fclose just set `trace->failed`, and `close_file` turns that flag into a return of 1. The flag records that something went wrong but not what. `qxtrace_start` computes `ok` from the path check and `open_file`. After that it stores the state and calls `usbdevs_set_decorator`, so even when fopen did set errno, that value may be gone by the time the caller checks it. For a null or empty path nothing sets errno at all. `qxtrace_stop` returns whatever `close_file` gives, and by then the errno from a write that failed long ago is certainly stale.

For the stop path I keep the errno of the first loss on the trace, in an `error` field next to `failed`. I add a small helper that the three failure sites call under the lock. It records errno only while `failed` is still false, so the first cause wins. The first loss is the one that matters: later failures are often knock-on effects, such as an fclose error after ENOSPC. `open_file` clears `error` along with `failed`, so a new trace does not inherit an old cause. On stop, errno is set from `g_trace.error` only when lines were lost. A clean stop leaves errno alone, and callers should not read it in that case anyway.

For start, I set errno to ENOENT before the short-circuit expression. If the path is null or empty, open_file never runs and ENOENT is what remains; otherwise fopen or whatever open_file calls overwrites it. I capture errno inside the lock right after the call, and restore it only on failure after the decorator call. On success errno is not promised. Returning errno through an out parameter would change the C API, so I use the errno convention instead. One subtlety: if the start header write fails, open_file still returns true, so start succeeds. The loss is recorded through the helper and shows up later as stop's errno. That is consistent, since the file does exist. I need `<cerrno>` for ENOENT.

A test should check that start with an empty string and with a null path returns 1 with errno ENOENT, and that start in a directory that does not exist gives ENOENT while one that cannot be written gives EACCES, unless it runs as root. Writing to a full device such as /dev/full should make stop return 1 with errno ENOSPC, and restarting on a good path should then stop with 0.